The palette strip shows generic Qt cursors: a pointing hand over the strip and a vertical-resize arrow over the weight handles. It should use the application's own cursors, as the tool bar now uses its own images, so the strip looks consistent with the rest of the program.

Right now the CPaletteStrip constructor sets stripCursor_ from Qt::PointingHandCursor and handleCursor_ from Qt::SizeVerCursor. These are stock shapes that say nothing about the strip. The tool bar is moving from style standard icons to slices of its own bitmap, loaded through platform/resources.h. That header should also give me the program's cursors, so I'll include it here and build both members with ZelCursor, passing kCursorStrip for the strip and kCursorWeight for the handles. I still need to confirm those names and ZelCursor's signature in the header.

Apart from the include, only the two member initialisers change. The places that pick between stripCursor_ and handleCursor_ during mouse tracking stay the same, so hover behaviour doesn't move. One edge case is a missing resource. I should check what ZelCursor returns then, and probably make sure it falls back to a usable cursor rather than an empty one. A test can build the strip, hover the strip body and then a handle, and check that the widget's cursor matches each resource cursor in turn.